Two prefix indexes, the rule index inside RuleSet and PrefixIndex, each carry their own identical byte trie: the same node struct, the same first-child/next-sibling lookup, and the same insertion loop. Fixes and improvements to that logic have to be made twice. Both should share one trie implementation and behave exactly as they do today.

RuleSet::Index and PrefixIndex each keep a vector of Node with byte, firstChild and nextSibling, plus a payload. For RuleSet it is rulesBegin/rulesEnd into m_order; for PrefixIndex it is a minimum value defaulting to INT_MAX. Each has its own child() that scans siblings and an add() that walks or creates nodes. I'll move only the structure into a shared ByteTrie whose insert(key) returns a node id and whose child(node, byte) returns -1 on a miss. Each caller keeps its payload in a parallel vector indexed by node id. Putting a generic payload into the trie would work too, but the two payloads differ and RuleSet only fills its ranges in finish(), so parallel vectors keep the trie simple.

The edge cases are node ids and vector sizes. PrefixIndex must resize m_values to m_trie.size() after every insert, filling with INT_MAX. m_values starts as {INT_MAX} for the root, so that requires the trie to give the root id 0, and first() must still read m_values[0] for an empty key. RuleSet sizes m_rules once in finish(), because walk() only runs after that. Tests should pin these behaviours: shared prefixes, an empty key, duplicate keys keeping the minimum value, and several rules on one node visited in sorted order.